Tests that must answer several modal dialogs in a row have to nest one dialog answer inside another. An answer that never fires quietly lapses and can outlive its test. Tests should instead declare an ordered series of answers, tied to the test's scope. The connected-application fixture each test file builds for itself should also be shared.

Today AnswerModal allocates a parentless QTimer that polls QApplication::activeModalWidget every 10 ms. It schedules its own deletion and then hands the first modal it finds to the callback. If no modal appears, it stops silently after timeoutMs, 10000 by default. Two-step flows, like the set-up failure message followed by the port dialog, need a nested AnswerModal inside the first callback, which reads badly. Because the timer belongs to no test, a pending answer can also fire during whatever runs next, and nothing reports a dialog that never came. I am replacing the free function with a scoped script object that chains answers with Then. I am removing AnswerModal from the harness and its header, and updating the header comment to point at the new script.

One edge case I need to handle: after the script answers a dialog, that same dialog is probably still the active modal until its exec returns. The next step must not answer it a second time. Tests should pin down that answers run in the declared order, that the script stops with its scope, and that a step still unanswered is noticed. Separately, the Connected struct in the end-to-end tests and the setup repeated in the start-up tests become a shared ConnectedApp in the harness, alongside an OfflineApp. Callers switch from the Doc() and View() helpers to app->Document() and app->View().